When something changes on disk after a scan, such as a folder deleted from outside the program, the only way to bring the chart up to date is to rescan the whole root. On a big tree that is slow, and it also loses the place the user had navigated to. Users want an F5 action that scans the shown folder again and updates only that part, with every parent's totals following. If the folder has gone, it should fall back to the nearest folder above that still exists. A scan that cannot start because the system has no descriptors or threads left should report that, not crash.

Today the core has one way in: SetMainDir builds a fresh root entry, starts a BuildTreeThread over it, and when that worker's finished() arrives on the GUI thread, slotFinished makes the scanned tree current. Any refresh is therefore a full rescan that replaces everything. There is also no failure path. The worker is started without checking whether a descriptor or a thread is actually available, so a process that is out of either has no clean way to end the scan.

I want a RescanFolder(path) that uses the same naming as GetEntry. It walks just that folder into a tree of its own, using the same engine and status reporting, and on finish swaps it in for the old subtree in the current tree. The swap happens on the GUI thread, which the walk never touches, so the existing thread-confinement story holds. That story gets stated in the header comment, along with the fact that the helper threads have no event dispatcher of their own. Rather than duplicate the thread setup, I split startWorker out of SetMainDir and keep a rescanning flag plus rescanPath, so finishing can branch to finishRescan.

Several edges matter. An empty path simply means a root scan. A path that is missing from the tree or gone from disk, or a folder that is now a symlink or cannot be reached exactly through a QDir, returns false with nothing started, and so does a call while a scan is running. The window can then walk up the path until a call succeeds. A folder that is now empty still counts as a result, and its subtree is replaced. CancelScan has to clear rescanning so that the old subtree stays. scanDir goes back to currentDir because the root does not change.

For failures, startWorker checks TreeWalk::DescriptorsToSpare and whether StartWalk succeeded. On failure it posts a queued failScan, so the window has already taken the scan as started. failScan emits signalScanFailed followed by signalTerminateThread and keeps the current tree. MainWindow then needs the rescan action, a message box for the failure, and control enabling for the new action. Tests should pin down that F5 after an outside removal shows what is left with correct totals, that the action is disabled while the scan runs, and that a vanished folder falls back to its nearest remaining ancestor.